When the session log cannot write, the trouble is easy to miss. If its folder cannot be made, the caller gets no reason. A stream key too long for a file name probably keeps the file from being made at all. A file that stops taking lines, such as on a full disk, loses them with no word to anyone. I want the reason returned when a session starts. Long keys should be shortened in the file name, cutting only where a character starts. A file that stops taking lines should be reported once, on stderr and to the app, and logging should go on.

Today the folder test only checks that lines are dropped, that close still names the file and that uploading it fails. Whatever startSession returns, that test ignores it, so a caller probably has no way to say why a session log is missing. The key goes into the file name, followed by the date and sometimes a numeric suffix. A very long key probably makes the open fail on the name length, and every line is then lost quietly. Once a file is open, write errors during flush probably go unnoticed too.

I want startSession to return an empty value when all is well and a reason otherwise, in the form path, colon, strerror text. For the blocked folder that is the logs path followed by ": Not a directory". Returning the reason is better than having the caller probe the folder again, because only the log knows which step failed. For names, the key keeps at most 200 bytes, after slashes are turned into underscores. Two hundred underscores from slashes followed by "tail" must come out as exactly 200 underscores. The cut must land on the start of a UTF-8 character: with 199 ASCII bytes and then a two-byte é, the name keeps the 199 bytes and drops the é. Cutting at a fixed byte would leave half a character in the name. Dropping the key entirely would lose what makes the file findable. The date and any "-1000" style suffix follow the cut key, and the session must really create the shortened file.

For files that stop taking lines, a report on every line would flood stderr. So the first failure on a given file is said once. It goes to a handler the app can set and to stderr as "quarzadel: the session log cannot be written: " plus the reason. Later lines are still tried, because space may come back. The once-only state belongs to the file, so a new session starts fresh and reports its own failures.

Testing the write failure without filling a disk is the tricky part. I flush first, so the session's opening output is already on disk. Then I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Two 2000-byte lines then go past the limit. I capture stderr around that, and restore both the limit and the signal before close, so nothing after the test is affected. The test should pin down several things. The handler gets exactly one reason, the file's path plus ": File too large". Stderr holds that one line. The file is exactly 1024 bytes, so the part that fit is kept. A later session on a new file writes "fits" normally and adds no new reason.

The key test also checks that a 300-character key gives a file named with 200 of them, that startSession reports no error, and that a logged line reaches the file. Other callers of startSession probably need a look to decide what they do with the returned reason.